The canvas can record plots: there is a setter that turns recording on and clears earlier plots, but nothing can ask whether recording is on right now. Code that should act only while a canvas is recording, or tests that check the setting, have no way to read it. A read-only way to query the current recording state is wanted. The class access labels should also be indented to match the project's style.

Canvas keeps a private `recording_` flag. The setter assigns it and clears `plots_`, `plots()` reads the plot list, and `clearRecording()` empties it. Nothing reads the flag itself. A caller that wants to know whether plots are being captured has to remember what it last set, or guess from whether `plots()` is empty. Guessing is wrong both ways: recording can be on with no plots yet, and `clearRecording()` empties the list without turning recording off. So I'm adding a small const accessor, `recording()`, next to the setter. It returns the flag and changes no state. Reading it must not clear plots the way the setter does. While I'm here I'm indenting the `public:` and `private:` labels in TextPainter, RecordingPainter, Canvas and PictureBox to two spaces. That is formatting only.

Whoever needs the flag, possibly PictureBox or the drawing code, still needs a look to use the getter. A test should check that a new canvas reports false (if the constructor starts with it off, which I should confirm). It should report true after recording is turned on, even with no plots. It should still report true after `clearRecording()`, and false after recording is turned off.